A few statements in the scene editor's source run past the column limit the rest of the code follows: the checkbox loop in GetIni, the tree-count copy in Update, and the write-failure prompt in Ok. They are hard to read in a side-by-side view and stand out from the surrounding style. Rewrap them to fit the limit, with no change in behaviour, matching the same cleanup being applied across the other dialog sources.

Three statements in this file break the project's line width. In GetIni, the loop that sets each of the kUserOptions checkboxes from entry.options is on a single line with its body. In Update, the assignment that copies controls_.trees into entry.trees through static_cast<std::int16_t> goes past the limit. In Ok, the prompts_.Show call for own_text::WriteFailed is already split, but at a spot where the first line has room to spare. The formatting has probably drifted rather than been applied, and the other dialog files are getting the same pass.

The fix is whitespace only. I move the loop body onto its own indented line and leave it without braces, to match how Update writes its own loops. I break the tree assignment after the equals sign with a continuation indent. I reflow the Show arguments so PromptButtons::Ok moves up onto the first line and PromptIcon::Critical wraps. I could rename locals or pull the repeated static_cast<std::size_t> into helpers to shorten these lines, but that would turn a layout cleanup into a code change, so I leave it for separate work.

No condition, cast or argument order changes. ApplyRules(RuleForm::Click) still runs once, after all the boxes are set, and the comment explaining that stays where it is. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report these lines clean.